The batch run puts up its own boxes (run reports, undo questions and notices) straight through the window's prompts. A headless or benchmark caller then cannot record a run's report rows or answer those questions in its own way. The boxes should be handed to each run separately, so callers and tests can choose them.

Today BatchRun is built from the window, the window services, the engine entries and BatchRunOptions, and it reaches its boxes only through the prompts in the services. I am making the boxes a separate collaborator, passed to the constructor after the services. An overload that falls back to the prompts would hide the dependency, so I am not adding one. A benchmark can then supply boxes that keep the last report's rows, instead of a HeadlessPrompts subclass that scrapes the details text.

Every construction site has to change, including this test's init. Here the fixture gains a PromptedBatchRunBoxes member built over the same ScriptedPrompts, declared just after prompts and before the run is made. That keeps the scripted answers and the done() check in cleanup unchanged. The cross-window, undo, collision and kill-harness sites need the same change. The tests should still pin down every message text through the prompts, proving the prompted boxes behave as before.